The corner table window can show a print preview of the chosen rows, but it has no print command of its own. To print, the user has to open the preview and then print from there. The table's File menu should offer a Print item, reachable with the usual print shortcut. It should print the same pages the preview shows, on the program's printer.

Today TableHolder::preview takes the corners and builds a PVIEW preview window. It deletes any earlier one, so there is only one preview at a time. The window is laid out for the main window's printer page size, then shown and activated. The table window reaches this only through its Setup::preview hook, which previewRows calls after collecting the computable rows. Writing a second print path would mean composing the pages again and choosing a printer again, and the two could drift apart. Instead I want printing to go through the preview itself. The hook gains a bool print. When it is set, TableHolder::preview opens the preview as usual and then clicks its cmdToPrinter button. That runs the preview's own print dialog over exactly the pages it holds, with the same printer. Using the button also keeps the flow behind the dialog hooks the preview already uses, so tests can intercept it. That is probably why clicking is better than calling into the printer code directly.

The table window needs a TablePrint action bound to QKeySequence::Print that calls previewRows(true). previewRows gets a default false so the existing preview item stays unchanged. Edge cases: an empty hook still returns early, and rows that cannot be computed are still left out, with the status message saying so. This file also needs QPushButton included so the click compiles. The test should show that triggering TablePrint runs exactly one modal dialog, the preview's print dialog named "PriForm", and that the preview command alone runs none.